The GL and screenshot tests each leave their pictures in a different place. Some go to the current folder, some go beside the game program under "tests", and some go to the test output folder. Each test also prints its own path line. Someone looking at a run cannot tell where to find a frame. Every test should leave its pictures in one predictable place, with the same kind of message. Pictures from earlier runs of tests that now pass should not linger.

Right now this party-member test writes party-turns.png to fs::current_path() through platform::WritePng and prints the path with std::cout. The battle scenario test does the same with its shots_ member. The title and damaged-archive tests write beside TOLVARINE_GAME_EXECUTABLE under "tests". GlGraphicsTest::TearDown uses TestOutputFolder on failure. The cause is that each test builds its own path. GoldenImage.h already has the folder logic, so I want one helper there, LeavePicture. It returns a testing::AssertionResult whose message carries the location. Callers can then ASSERT_TRUE on it or append picture.message() to later expectations. I'm choosing this over spreading TestOutputFolder joins through every test.

Here the change is small. I include GoldenImage.h, drop iostream and ImageDecode.h, and replace the three writing lines with ASSERT_TRUE(test::LeavePicture("party-turns", frame, 640, 480)). I also reword the comment, because the picture no longer lands in the build folder. A companion RemovePicture lets TearDown and the damaged-archive test clear stale files when a run succeeds. The helper's own path and message still need a look, including whether it creates the folder. A test should check that the named file appears where the message says.